Scanning files without an index is slow because every candidate file is opened and read on the indexing thread. We want the pre-check of those files to run ahead on helper threads. Today the list of open files and its open/close counts are process-wide and unlocked, so files cannot be made, opened or closed on more than one thread. Separately, opening a file for reading costs an extra system call for its length and times. Reading a document also moves its last-access time, and putting that time back changes the status-change time that backup tools watch. Files should be usable from several threads, opens should cost less, and reading a document should not look like an access to it.

Right now the File constructor pushes `this` onto `registry().files` and the destructor erases it, with no lock. `osOpen` and `osClose` bump `openCount` and `closeCount` the same way, and `suspendAll`, `listing` and `registeredCount` walk or size the vector directly. The class comment says this state is unlocked on purpose, like the rest of the engine. `open` and `resume` call `osOpen` and then `readLengthAndTimes`, which makes its own `platform::fileTimes` call. On close, a file that was not opened for writing reads the times again and may restore the last-access time, with `moved` starting as true.

The indexer is about to pre-check listed files on helper threads, and those threads create, open and close File objects. Concurrent `push_back` and `erase` on the vector are a data race, so I am adding a `std::mutex` to `Registry`. The constructor, the destructor's erase, both counters, `listing` and `registeredCount` all take it. I could make the counters atomic, but the vector needs a lock anyway, so one lock keeps everything simple. One trap is that `suspendAll` calls `suspend`, which closes handles through `osClose`, and `osClose` takes the lock to count. A plain mutex would deadlock there. So `suspendAll` copies the vector under the lock and iterates the copy unlocked. The copy can go stale if another thread destroys a File meanwhile. I will state in the class comment that `suspendAll` is only for a moment when no other thread uses its files, such as before starting another program. The destructor calls `osClose` before it takes the lock, so the two never nest.

For access times, the helper threads will open many files that are never indexed. Each one then costs a times read on close and, when its reads moved the access time, a restore, which also touches ctime and writes the inode. For read-only opens I will ask the platform to leave the access time alone. The platform reports whether it could; its comment says it can for the user's own files or a privileged process. I will keep that answer on the File. When it was kept, `osClose` skips the restore entirely. When it was not, the old compare-and-restore path runs as before. Write opens never ask, since the condition is `!(state_ & kWrite)`.

To save the extra call, the platform's `openFile` will fill in the length and times it already has at the open. `osOpen` passes those out, and `readLengthAndTimes` becomes a function that takes the times instead of fetching them. Both `open` and `resume` need this adjustment. Error handling stays the same: if the length exceeds `kMaxFileBytes` the error is set, `osClose` runs, and lastError is saved and put back around it.

Other pieces have to move with this. The header needs the new comment and signatures plus a member for the kept flag. The platform request needs the keep-access-time option and a struct describing what the open found. The platform's fault-plan and I/O counters probably need to become atomic for the same threading reason.

Tests should create and destroy Files from several threads at once and check that `registeredCount` returns to its starting value and that the I/O counters balance. `suspendAll` with open files must finish without deadlocking. A read-only open where keeping is allowed should leave both atime and ctime unchanged after close. Where keeping is refused, atime should still be restored. The I/O counters should show a single open per file open and no extra times read. A file longer than `INT32_MAX` bytes must still be refused on both `open` and `resume`.